Saving a project writes the file on the message thread. When the disk or network share stops answering, the whole window freezes until the write returns. Saving should never hold up the window. While a save is under way, the status line should say where the project is being saved. If a save fails, the user should be told in a message box. Closing the window should wait for a save still running and should stay open if a save has failed.

Today saveProject and saveProjectTo write the project synchronously, so a stalled disk blocks the message thread. The close path in requestClose only waits for session jobs that change files, such as a split putting its take back. A document still being written would be ignored by the close. I am moving the write onto the new DocumentSaves worker pool. The text is still built on the message thread, and only the disk write leaves it. MainComponent becomes a DocumentSaves::Listener so that documentSavesChanged can refresh the status line from savingText() and react when saves end. I am not using the session's worker here because a stalled session job should not delay a save, and saves of different files should run side by side while saves of the same file stay in order.

requestClose has to treat a pending save like the other file-changing work. The CloseWaitPanel now takes the DocumentSaves and shows waitText(). Its onEnd callback carries quitAnyway. When the wait ends by itself, I compare failureCount() with its value from before the wait, and if a save failed in the meantime the window stays open. A quit-anyway close leaves the file as it was. Tests should pin down that saveProject returns before the write finishes, that the status text names the path, that a failure produces the box, and that close waits and then stays open after a failed save.